TScrollBox handles scrolling on its own: it resizes an inner widget to fit its children, and it exposes nothing to programs. Forms cannot scroll at all. Scrolling should work the same way for both, with AutoScroll and per-bar Position and Visible control available to code and form files.

Right now TScrollBox derives straight from TWinControl and has its own UpdateScrollRange. That method walks the children's BoundsRect to find the furthest right and bottom edges, then resizes the QScrollArea's client widget to at least the viewport size. The peer calls it whenever a child is inserted. Because the logic lives in TScrollBox only, TForm can't reuse it, and there is no Position, Range or scroll-bar visibility for callers. A child that moves or resizes after insertion also never updates the range, because the only trigger is InsertChild.

I'll base TScrollBox on the shared TScrollingWinControl from Forms.h. That means including Forms.h here and dropping TScrollBox's own UpdateScrollRange, so the base class owns the range, AutoScroll and the two TControlScrollBar objects. Copying the same code into TForm would leave two implementations to drift apart. The TScrollBox peer should probably hand its scroll area to the base class and refit when it is asked to. Tests should check three things. The range should follow the children's right and bottom extents after a child moves. Setting a negative Position should clamp it to 0. Turning off Visible or AutoScroll should keep the bars hidden.